Converting a document to a file can be started twice. After the user picks the destination, the progress bar appears and the UI gets one chance to process pending events before the engine begins. A second click that lands in that moment, such as another conversion to file or to the clipboard, is not seen as busy and starts a competing conversion. While one conversion is starting or running, further clicks should be ignored, and the first conversion should finish alone with its progress bar shown throughout.

Today `engineBusy()` only asks the engine, and both `ConvertDocumentToFile` and `ConvertDocumentToClipboard` check `m_engine->busy()` directly. The file path calls `setUpProgress` and then `QCoreApplication::processEvents()` so the bar is painted before `m_engine->convert` is called. During that yield the engine has not started yet and so does not report busy. Any queued click on the OCR toolbar, or a zone OCR, therefore passes the guard and starts its own conversion.

I plan to add an `m_starting` member to the class, defaulting to false, and set it only around that one `processEvents` call. I'll use a `QScopedValueRollback` so it is restored as soon as the yield ends, before the engine's own busy state takes over. `engineBusy()` then reports `m_starting || engine busy`, and both entry points call `engineBusy()` instead of asking the engine, so one check covers both. The zone OCR path probably already goes through `engineBusy()`, but that still needs a look. Locking the engine itself is not an option, because the gap happens before the engine is involved at all. The test should start with a real click, to file or to clipboard, and fire the extra clicks at the first yield. It should check that the progress values run 0 through 100 once, that the bar stays visible and ends hidden, that one file request is made when the first click is to file and none otherwise, and that the output holds page 1 and page 10.